The Form1 test suites reach straight into the main window's internals: its labels, combo arrays, working-path slots, menu lookup, change flags and private operations such as OuvrirFicheCopiee. That stops Form1 from hiding any of this state. Every test that touches an internal becomes a reason to keep it public. The window's internals should be able to leave its public interface without the copy, rules and file-command tests losing what they check. Tests should still use the window's ordinary public calls directly, and nothing they assert should change.

Right now the copy tests take a Form1 reference from the fixture, m_t->f, and use it for everything. That covers a few public calls: windowTitle, DemandeSauvegarde, poserFiche and the controle helper. It also covers a long list of internals: ComboMAG, str_CheminTravail, str_CheminImage, Lbl_TypeFiche, CouleurOption, Frm_Donnees, Frm_SaveEnCours, b_ImageUtilisateur, Mem_ChangeDonnee, str_Language, MemoriserFiche, OuvrirFicheCopiee and mnu. Every one of those accesses compiles only because the member is reachable from outside the class. So as long as the tests read them this way, Form1 cannot be tightened.

I want one sanctioned way in for tests. That means a probe object, SondeForm1, that wraps a Form1 and exposes the internals. Form1 would probably grant it friendship. The fixture then holds a probe next to the window, reached as m_t->s, built on the same Form1 as m_t->f. The other option the code suggests is a public accessor on Form1 for each field the tests read. That would grow the window's public surface, which is the opposite of the goal. The probe keeps test-only access in test code, and the window only has to name one friend.

In this file the rule I follow is simple. Anything that is an internal goes through s. Anything already public stays on f. That is why windowTitle, DemandeSauvegarde, poserFiche and controle(f, …) keep using f. Tests such as copieOuverte, champsVidesAvantLecture and copieIllisible therefore bind both references. Tests that only touch internals, such as questions and fichiersDuProgramme, swap their Form1 reference for a SondeForm1 one. The copier and copieOuverteDansFenetre helpers switch to s for mnu, str_CheminTravail and ComboMAG. Reading f.windowTitle() and s.str_CheminTravail together is only meaningful if both refer to the same window instance. I need to confirm the fixture builds the probe from its own f and does not make a copy.

Const-correctness is a small edge. The probe is built from a non-const Form1 reference. So helpers elsewhere that took const Form1&, such as couleurTitre and attendreFinSplash, must drop the const, build a probe on the spot, and read Lbl_TypeFiche and Timer2 through it. Probably nobody calls them with a const window, but I need to check that. The probe holding a reference also means it must never outlive the fixture's window. That holds while it is a fixture member destroyed along with the window.

The other suites need the same treatment. These are the general Form1 test, the file-command tests with mnu, lisOpen, ImageRedim4 and Frm_Donnees, and the rules test. For the rules test, an s() accessor next to f() keeps the shape of the existing helpers. After that, I can start moving Form1 members out of the public section. Each compile error then points to a direct access I missed. Any test code not yet converted still needs a look.

Behaviour is not supposed to change at all. Each assertion reads the same member of the same window as before, just through a different path. So the existing copy, rules and file-command tests serve as the check: they must pass unchanged. That includes the edge cases they already cover, such as a destination equal to the source, an unreadable copy leaving the caption and path intact, and no save dialog left visible after failure. No new assertions are needed. The proof is that the full suite still builds and passes once the internals are no longer public.